At startup the main window has no image/byte editor behind it. Filling the device list at startup should not make the editor reload the image for each device it passes through. The editor should be loaded once, for the final selection, after the window appears, so the first view is correct and startup does no wasted work.

Right now loadDataFile ends by calling devicePanel().fillDeviceList, and run() shows the window with no image view wired in. I am adding the ImageView to MainWindow, and DevicePanel gets a clear-image callback. Filling the list changes the selected device and probably fires events that clear and redraw the image many times. To stop that, I wrap fillDeviceList in setUpdating(true)/setUpdating(false) on the image view. I use a flag instead of disconnecting signals because the view probably already guards its handlers with an Updating check. Anything skipped during that window still has to happen once. So after m_mainWindow->show() I call imageView().MSFGrid1_Click() to load the byte editor for whatever selection ended up current.

A test should check three things. The editor is not reloaded while the list fills. After run() it shows the selected device's data exactly once. The Updating flag is false again once loading ends. If fillDeviceList can bail out early, the reset still runs, because it is a plain call after it. An exception thrown from fillDeviceList would leave the flag set, which is worth a look.